The "click here, then click a control" mouse-help pointer is weak. Today it only shows a control's tooltip, or a hand-written What's This blurb, in a small Qt popup. This happens on the main window and in the preview and printer fine-tuning dialogs. Pointing at a control should instead lead to that window's proper help content, and it should behave the same way in every form.

Right now the main window's constructor walks every QAbstractButton and copies its toolTip into whatsThis when that is empty. MouseHelpButtonClick calls QWhatsThis::enterWhatsThisMode. WhatsthisClick is a context-menu handler that finds the control through the QAction's parent and pops up its whatsThis text, or its toolTip as a fallback. The other forms repeat the same idea on their own. Each builds its own mouse-help QToolButton and wires a lambda into the Qt What's This mode. Several also set whatsThis text by hand. None of this reaches the help pages that HelpContext already maps out.

I'd rather not patch each form again. I'll attach one help helper per window, keyed by its HelpContext, so HelpContext::MainWindow here. I keep that object as ODSHelp1 so MouseHelpButtonClick can start pointer mode through it. Once that's in place, the tooltip-copy loop, WhatsthisClick and the QWhatsThis include go. The scattered setWhatsThis strings in the preview, fine-tune and print-prep forms go too, and those forms build their button through the shared factory. SheetPictureBox handles every click as position picking, so it should refuse context menus. I still need to check whether a help item could reach it any other way. The HelpTopics test also leaves the main-screen rules test. It probably belongs next to the new helper's tests, which should confirm that pointer mode resolves to the window's context URL.